Script recursion on a thread is capped by a fixed count of nested calls, so legitimately deep recursive scripts hit "stack overflow" early while the stack itself has no memory bound. The limit should instead be on how much memory a thread's stack may take. That memory is its call frames and its value stack together. Calls should still go about a million deep, and overflow should raise a clean script error.

Today GrowCallStack doubles the frame array unconditionally and returns nothing. The value stack is grown in three places, PushFrame, EnterClosure and the nullcall path, by resizing _stack to the needed top plus 60 and then calling RelocateOuters. Nothing limits memory there, and only _maxCallDepth stops recursion. I'll add a _maxStackBytes budget to the shared state. I'll make GrowCallStack return bool, and I'll add GrowStack and RaiseStackOverflow, which raise "stack overflow" and return false once frames and value slots would pass the budget.

GrowStack reserves at least double the current capacity, clamped to what the budget leaves, so deep recursion stays amortized constant per call. It relocates outers only when the buffer actually moves. If the frame array can't grow past its current size, that must also raise. The call sites return false or FAIL on overflow. Tests should pin down that deep recursion reaches the memory bound with a script error and that outers stay valid across a reallocation.